Before the program removes anything at a destination, it should be able to tell that the destination still holds what it last published there. Today the per-destination record of the last publication keeps only the published tree, plus a flag that marks a record adopted from an earlier release as one that may never remove files. Nothing ties a stored record to the publication that actually reached the destination. Each stored record should carry the identity of its publication, so that removals can depend on the destination confirming it. A record adopted from the earlier release carries no identity, so no destination can ever confirm it.

Today `DestinationRecords::storeLastPublished(destination, tree)` seals a tree per destination. `lastPublished` returns a `LastPublication` with the tree and a `removesNothing` flag. That flag is true only for the single "lastbom.xmlbase" record that `adoptEarlierRecord` takes from the earlier release. Every record this release stores may remove files. That trusts the local record on its own: once it is stored, deletions follow from it whether or not the destination still matches it. Another copy of the site, a folder restored from backup, or a hand edit on the server all go unnoticed.

The fix I want is to give each publication an identity. The identity is left at the destination and kept in the sealed record. Removals then depend on the two agreeing. So `storeLastPublished` takes a third argument, the publication's mark, and `LastPublication` holds `mark` in place of `removesNothing`. A small `PublicationMark` piece supplies `newId()` and `confirms(mark, reading)`. The reading is what the destination shows, for example `{ Shown::Id, mark }`. I could keep `removesNothing` and add the mark beside it, but that gives two overlapping rules for deletion. An empty mark already says "nothing can confirm this", and that is exactly what the flag meant. So the flag goes, and the earlier-release case becomes the empty mark.

The earlier-release record needs care. After adoption it still has to count as a publication, so `wasPublished(FTP)` stays true and the tree still spares files from being sent again. Its mark is an empty string, and `confirms` must refuse an empty mark against any reading, including a default `PublicationMark::Reading()`. Otherwise a destination showing nothing would "confirm" a record that holds nothing. The once-only adoption stays as it is: a planted "lastbom.xmlbase" is not taken for WebDAV later, and the file is gone afterwards.

Every caller of `storeLastPublished` has to change. The publisher should pass the mark it leaves at the destination. Tests that only need some record pass `QString()`, which seals the record's tree as before. That covers this file's cases for wrong destination, tampered tree, another home, and the link in the way. It also covers the planted OtherHome record elsewhere. Helpers in other tests still use `lq::readLastXmlD` and `lq::writeLastXmlD`. They probably should go through `DestinationRecords` with `lq::ConfinedFolder::open(folder)` and `PublishDestination()`, so that no path writes unsealed or unmarked records. The folder-export helper probably should get its changes from `SendController::changesToPublish` as a `ChangeSet` instead of building the bom itself, so that it sees the same records. The call sites still need a look. The WebDAV address helper's new home in `PublishAddress` also touches those tests.

The tests should pin down a few things. Adopting the earlier record leaves `wasPublished` true, a non-null tree, and an empty `mark`. `confirms` of that empty mark against a default reading is false. WebDAV still has no record after a later plant. A freshly stored record returns exactly the `newId()` mark it was given, and `confirms` accepts it when the destination shows that id. The test's name and comment should describe holding no mark rather than removing nothing.

One further edge case is a mark written at the destination while the local store fails. That belongs to the publisher, and this file need not cover it.